The codec test helpers can check a decode against our bitmap and alpha mask only from inside the write-read round trip. There, the expected picture is built inline and thrown away. New tests turn a TGA or TIFF file a quarter, write it back in its own layout and read it again. They need to compare that reread against our turned bitmap and mask in the same way, with the same alpha handling: opaque when there is no mask. This should work without copying the pixel-gathering loop into each test.

Right now RoundTrip writes the bitmap, reads it back, and then builds a TRgba named Expected by hand. It walks every row and column, takes each colour through OurPixel, and takes alpha from Mask->ScanLine(Y)[X], or 255 when there is no mask. Then it passes the result to ExpectMatches. The conversion from our bitmap plus optional 8-bit mask to a reference decode only exists inside that function. The turned-file tests for TGA and TIFF need exactly that conversion for their own bitmaps and masks, and they call the round trip in no other way.

I'll lift the loop into an inline helper in the same header. It takes the bitmap and a const mask pointer, where null means opaque, and returns the TRgba. It fills width and height from the bitmap and appends four bytes per pixel just as the inline loop does now. RoundTrip then calls ExpectMatches with the helper's result in place of the local variable, so its checks stay the same. I'd rather expose this small builder than add another round-trip variant, because the turned tests write through a writer taking params and a mask and read through their own reader. A general entry point that only builds the expected pixels fits both.

The helper reads the mask one byte per pixel through ScanLine, so it assumes an 8-bit mask whose size matches the bitmap. The old loop assumed the same, so callers must still pass masks of that kind. The tests that should pin this down are the new turned-file checks: a rotated TGA (with and without alpha) and rotated TIFF pages, reread and compared against the helper's output.